The in-game screen still uses fixed keys (A, D, W, S, E and Escape), so keys a player has changed in the settings have no effect once a level starts. While paused, the only way out is to unpause: there is no way to restart the level or go back to the menu. Nothing on the pause picture says which keys do what. Near the map's edge the pause picture can be partly off screen. Now that the window can be resized or made fullscreen, the HUD must also keep its place in the letterboxed picture. Otherwise players meet a game that ignores their settings and looks broken at other window sizes.

Today `bindPlayerKeys` binds six actions to fixed keys for `player->name`. `handleInput` only toggles `paused` on "PAUSE" while the level is not over. `update` places `pauseObject` at the player's position minus `kPauseOffset` and nothing else. The HUD `gui` gets its target window and font, but no view, so it draws in raw window pixels. That was fine for a fixed 800x600 window. With a window that can now be resized or made fullscreen, and a letterbox around the game picture, it is not.

For the keys, I bind every action from the settings object instead of listing them. I loop over `Settings::actions()` and use `settings.key(action)`. That way the new "RESTART" and "MENU" actions, and any later ones, are bound without touching this screen again. This relies on `Settings` listing those two actions with defaults, which I still need to check.

In `handleInput`, restart and menu only count while `paused`. Restart calls `game->setState(GameStateManager::kIngameScreen)`, which probably rebuilds the level the same way the menu does, and menu goes to `kStartScreen`. Both return at once, so nothing more runs on a screen that is being replaced. The `levelOver` guard stays on the pause toggle only. You cannot pause once the level is over, so restart and menu cannot fire then either.

The pause picture is 240x100 in the world (a 480x200 image at half scale). In `pausePosition` I clamp the wanted corner into the camera view, with the far limit at the view's far corner minus that size. If the view were ever smaller than the picture, that limit would fall below the near one. `std::clamp` needs lo ≤ hi, so I take `std::max(viewCorner, farthest)` as the upper bound. This keeps the picture near the player in the middle of the map but fully visible at the edges.

The key hints are a TGUI label. I put it in a separate `pauseGui` rather than the HUD gui, so it draws only while paused and after `pauseObject`, on top of it. Both guis get `Letterbox::pictureArea()` as their absolute view when they are built, and `Letterbox::viewport(window.getSize())` as their relative viewport each frame in `draw`. That keeps them lined up with the game picture whatever the window shape. The label lives in picture coordinates, while the pause picture lives in world coordinates. So `placePauseKeys` takes the offset of the line's centre from the view corner and scales it by `kPictureWidth / view width` and `kPictureHeight / view height`. Then it centres the label by half its size. The text itself comes from `KeyNames::nameOf` for PAUSE, RESTART and MENU, so rebound keys show their real names. I build it once in `buildPausePicture`, since settings do not change during a level.

The header needs the `pauseGui` and `pauseKeys` members and the two helper declarations. The existing play-through test expects the pause corner at exactly player minus (120, 50), which no longer holds near the edge. It should instead check that the whole 240x100 picture lies inside the camera view, and that the corner stays within a small distance (160) of the old spot. A wide-window test that shoots an egg at a hand-computed pixel, with bars at the sides, would confirm that the letterbox mapping agrees across screens.